When a message box with two buttons is closed without pressing one, by Esc or the window's close box, it currently returns whatever button was preset for Enter. If that preset is "Ja" or "OK", closing the box confirms an overwrite, a delete or a quit. Closing a box should never confirm. Where the box offers No or Cancel, closing it should mean Cancel. A box with only OK should still answer OK.

Right now OutBox::reject only calls done(Rejected) and leaves tag_ as it is. The tag still holds the preset set by Vorbereiten, so Zeigen maps it straight back to the preset button. Meldung then turns that into kJa or kOK. The Port contract even promises that closing returns anfrage.vorbelegt. The bug is that the preset does two jobs: it picks the Enter default, and it is also the close answer. I'll keep it only for focus and Enter. In reject, when abbrechen_ is visible, I'll set the tag to "Abbrechen" and also record that the box was closed, in a new geschlossen_ member that Zeigen resets before exec. A Yes/No box closed this way could simply report No. I prefer a distinct Taste::Geschlossen value so callers can tell that no button was chosen, and have Meldung map it to kAbbrechen (2) even for Yes/No boxes. A box with only OK maps to kOK.

The Port comment, the MeldungsAnfrage comment and the header comments all need to be corrected. Tests should cover close(), reject() and a real Escape key. Cases needed: a Yes/No box preset to either button, OK/Cancel preset to either button, and OK only. Clicking Ja must still give kJa, and Enter must still take the preset.